When the PDF import command fails while writing into a caller's own drawing, it can close the active drawing window, which belongs to the user. It should only close a window for a drawing it made itself. The tests need a way to see whether that window was asked to close, and today they have none.

The test owner window currently answers 2429 with a view window that is a top-level overlapped window with no parent. The import command closes the drawing by sending WM_CLOSE to the parent of the active view. With no parent, that path does nothing, so a test cannot tell whether the command tried to close the user's window. I'll put the view as a WS_CHILD inside a new frame window. The frame is subclassed with a FrameProc that counts WM_CLOSE and returns 0 instead of calling DefWindowProc, so the frame stays alive for the rest of the test. The frame's window long 0 holds `this`, the same way the owner does. I'll expose the count as CloseRequests(), and the destructor has to destroy the frame too.

The command side then limits closing to runs with no caller context. A test should run a missing page, a non-PDF file and a missing file against a caller's database. Each should give -1, show at least one message, and leave CloseRequests() at zero.